The TCP fuzz harness for the Modbus master's reply parsing only checks that a bad reply decodes nothing. It does not check why the reply was refused, so a refusal for the wrong reason would pass. It also treats every answer to an earlier transaction as a broken header, even when that answer arrived whole ahead of the real reply, which a real link can deliver. The harness should accept whole stale answers before this request's reply. It should also check the fault the master reports: a timeout when nothing came, a TCP header fault when the header is wrong, and otherwise whatever the body itself calls for.

Right now the harness works out `header` from the first six bytes alone. The transaction must equal `master.TransactionId() & 0xFFFF`, the protocol word must be zero, and the length word must equal `reply.size() - 6`. When that fails it hands `std::nullopt` to `fuzz::CheckOutcome`, which only says "nothing decoded" and does not say which fault should be raised. A reply that starts with a complete answer to another transaction is therefore always counted as refused, although the master probably skips such a frame and reads on. Either way, nothing checks the fault kind.

My plan is to walk past the leading frames before checking the header. While at least six bytes remain, the transaction word differs from ours, and the frame as declared (`6 + word(at + 4)`) fits inside what is left, I step over it. Whatever remains is then judged on its own. If no bytes remain, the expected result is `Refused(MasterFault::TimeOut)`. If the remaining header is good, `ExpectedOutcome` judges the body. Anything else is `Refused(MasterFault::TcpHeader)`. Skipping stops early when a foreign frame is cut short, so a partial stale frame still counts as a header fault. That matches the comment, which says such a frame goes whole only "when it came whole".

Some edge cases need care. The body offset becomes `min(at + 6, size)`, so it stays in range. The empty check is on the remainder, so a reply made only of whole stale answers also expects a timeout. The RTU harness changes in the same way: an empty reply means timeout, and otherwise `ExpectedOutcome` applies. Both harnesses depend on `ExpectedOutcome` and `Refused` in the shared fuzz header, which I still need to add or check. The tests should pin down the reported fault for each case, not only that nothing was decoded.